The decoder's entry points hand back a raw std::int32_t, so nothing shows that the value is a decode outcome. Callers can mix it up with byte counts or other integers. The decoder should report a typed result. The benchmark tool should still print the same numeric code for each run.

Right now this benchmark main declares `std::int32_t result`, stores DecodeDocument's return value in it, and prints it with `%d`. DocumentDecoder::DecodeDocument, ReadFixedHeader, DecodeBody and InspectDocument are all moving to return codec::DecodeResult, probably a scoped enum, so this local has to take that type. A scoped enum can't be passed straight to printf's `%d` through varargs, and a plain cast here would repeat knowledge of the underlying type. I'll route the print through codec::ResultCode instead. That keeps the printed value identical to what the old integer showed, the same way the test helpers print results through a PrintTo that calls ResultCode.

Nothing else in this file consumes the result. The byte and part counts come from CountingWriter, so they stay as they are. CopyPartData still returns int64 and uses ResultCode for its negative failures, but that doesn't touch this tool. A check should confirm that an Ok run and a failing run print the same numbers as before.